Several screen test files each define their own small helper that reads the visible text of a named control on a screen. The copies have drifted. One checks only edits and labels, another only speed buttons and labels, and a third checks all three kinds. As a result, a test in one file can silently fail on a control type that another file's copy would handle. I want one shared way for every screen test to read a control's text, whether the control is an edit, a button or a label. Each test should then state the text it expects, with no local plumbing.

In this picker test file, the local `text(QWidget *screen, const char *name)` tries `Control<TEdit>` first and falls back to `Control<QLabel>`. It has no case for `TSpeedButton`. That happens to be enough here, because the picker tests only read `L_title`, `L_Cnt`, and the `e_com_cd`, `e_com_nm` and `e_find_cd` edits. Other test files carry their own copies, though. The sale-totals test checks speed buttons then labels. The purchase and sale screen tests check edits, then speed buttons, then labels. Each copy covers whatever its author needed at the time. One file's `text` can therefore dereference a null label pointer on a control type another file handles fine.

The cause is plain duplication, and it sits in an anonymous namespace in every file. I am replacing every copy with one `TextOf` in the shared test support. The widest existing version is the right model for it: try `TEdit`, then `TSpeedButton`, then `QLabel`. The purchase tests are to pull in `tests/support/screentest.h`, and that header is probably where `TextOf` lives alongside `Control`, `Tap` and `ScreenUnderTest`. I still need to check that this picker file gets the declaration through the same header or through one it already includes. Its includes aren't part of what I'm editing here, so that needs a look.

I considered a smaller fix: keep each local helper and just add the missing branches. That leaves the drift problem in place and keeps the name `text`, which shadows nothing but tells a reader little. Another option is a template taking the widget type. That would make every call site name the type, which the tests don't care about. They only want "what does this control show". One name-based lookup with a fixed order keeps the call sites exactly as short as they are now.

There are edge cases to keep in mind. The order of the lookups only matters if two controls of different types share a name, and object names on a screen are unique, so the order is harmless. For this file, adding the speed-button branch changes nothing, because none of the names read here are buttons. A name that matches none of the three types still crashes through the label fallback, just as it does today. That stays a loud failure in tests, which is acceptable. Empty strings, as in `emptiedSearchEmptiesTheList`, still come from `TEdit::text()` and compare against `QString()` as before.

The rest of the work is mechanical. Every `text(picker, ...)` call becomes `TextOf(picker, ...)`. That includes the `steps` accumulation in `movesStayInside`, `countHasSeparators`, and both customer keypad tests. The local definition then goes away. The `column` and `setting` helpers stay local because they are specific to this file. In the purchase test file, the local `frame` builder also goes in favour of a shared one in `upframes.h`. That is the same clean-up pattern, but it doesn't touch this file.

No test should change its expectations. The goal is for every existing comparison, such as `C04`, `O'Neil 축산` and `검색 건수 : 5`, to keep passing unchanged. That shows the shared helper reads edits and labels exactly as the local one did. The sale and purchase files do the same for speed buttons like `b_cust_nm` and `b_buy_dt`. If a dedicated support test exists, it should pin down that each of the three control kinds returns its text.